When a datum change by the grid is chosen and the TKY2JGD parameter file is missing, the warning box appears with no title. Qt then fills the title bar with the executable's name. The box should be titled with the program's name, "Tolv TOOL 4", like the program's other messages, so that users can tell where the warning comes from.

The datum-parameter-missing message goes through core::showDatumParMissing, which hands the text to the installed platform with an empty title. An existing tools test probably fixes that empty title, since it expects sp.boxes[0].title to be "". That expectation has to become "Tolv TOOL 4" alongside the fix. I will set the title where the message is raised, so that every platform gets it, rather than have the Qt layer replace empty titles with the program name. A rule like that in the Qt layer would also quietly change any other untitled box, which may be deliberate elsewhere.

The fake platform in the window tests only records what it is given. So I also want a test against the real QtPlatform, showing that the title really reaches the QMessageBox. The test installs the QtPlatform and calls core::showDatumParMissing. A zero-delay timer keeps polling for the active modal widget until a QMessageBox is up, reads its windowTitle and text, and accepts it so the modal loop returns. Afterwards the test puts the previous platform back. It should check that a box was seen at all, that its title is exactly "Tolv TOOL 4", and that its text begins with the 【測地系の変換】 heading followed by the TKY2JGD line. Checking only the start of the text keeps the test independent of the rest of the wording.